Breaking a caption into lines can measure a very long word once in full for every line it is cut into, so the cost grows with the square of the word's length. Measuring should grow in proportion to the text, and tests need a way to check that.

TCanvas::TextExtent converts narrow text to wide and hands it to the font provider's Measure, and nothing records how much text passes through it. The caption line breaker probably calls it over and over while it splits an overlong word, so a 10,000-byte word costs far more than its length. Timing alone cannot pin this down reliably. The project already keeps per-thread tallies in WorkCount for this kind of check, so I add a BytesMeasured field there, update the header comment's list to include it, and add text.size() to it in TextExtent before measuring. I leave TextExtentW uncounted, since the narrow entry point is what this test exercises.

The test then measures a 10,000-character word at width 30 with both CutCaptionToken and CutTokenOfView. It asserts that the bytes measured stay under 50 times the word's size and that every line is "aaaaa". The line breaker itself probably still needs rework to meet this bound. New table cases with words near a line's length and beyond it cover the splitting, including a double-byte character after a long word.